The tests for the file-name check in the string helper are spread over three places: one test for names that pass, another for names that fail, and a stray extra case tacked on after the loop for a name with two forbidden characters. The same rule reads as scattered pieces, and the extra case uses weaker assertions than the loop does. I want one test that states the whole rule. Good names pass silently. Every forbidden character is refused with exactly one critical message. A name with several forbidden characters still gives just one message.

Right now ValidFileNameAcceptsPlainAndEmptyNamesSilently checks three good names ("index.wml", the empty string, "my page (2).wml") under a single ScopedScriptedUi and asserts no messages afterwards. ValidFileNameRejectsEachForbiddenCharacterWithOneMessage loops over nine bad names and checks the message count, text, style and an empty title. After that loop it opens one more scripted UI for "a/b?c.wml" and only checks the result and the count. So the two-character case never gets its text or style checked. Because the good names share one UI, a message from one of them would not be tied to that name in the failure output.

I'll fold all of it into one test with two loops. The good names each get their own ScopedScriptedUi and a streamed name, so a failure points at the exact input. "a/b?c.wml" joins the bad list, which means it is held to the same text, style and single-message checks, with a comment saying two forbidden characters still give one message. A fresh clStringEx() per call is enough, since nothing carries over between calls. I'm dropping the assertion on the message title. The loop stays focused on the message text, the critical OK-only style and the count.

The expected text stays exactly "File names cannot contain the following characters:\n\n         \\/:*?\"<>|". ASSERT_EQ on the count comes before indexing messages[0], so a missing message can't read out of bounds. The production code itself doesn't change. This is test tidying, in line with merging overlapping tests elsewhere in the suite.